Drawing a quad spends avoidable time working out its screen bounding box. The corners are written into a small array and then read straight back in a way the CPU has to wait on. Per-quad setup should avoid that wait while producing exactly the same box and output.

In DrawQuadImpl the corners go into the Corner array t so the band lambda can capture them. Then a loop over t reloads x and y to find x0, x1, y0 and y1. The existing comment already warns that reading t back as pairs of fields written separately makes the load wait on the stores. The min/max loop probably gets compiled into exactly that paired reload. The values are already in the x and y arrays that filled t, so I compute the box with std::min and std::max over those four values each. That never touches t, and I keep t only for the capture. I don't reorder the Corner layout or copy the corners some other way, because the lambda still needs t as it is.

The min and max come out the same, since it is the same four numbers compared in the same order starting from index 0. So the floor-based bounds passed to QueueDraw, with their -1 and +2 margins, stay the same. I need to check that <algorithm> is included for the initializer_list overloads. A test should check that the queued region and the drawn pixels stay the same for rotated and degenerate quads, and a benchmark should show the per-quad setup getting cheaper.